The trailing comments on the extraction error-code constants in the platform namespace are padded out to a column wider than needed, so they don't match the usual formatter layout. Realign them so the block reads consistently and a formatter run leaves it unchanged.

The error-code block declares kExtractOk, kExtractWriteError, kExtractNotFound, kExtractBadName and kExtractInternalError as inline constexpr ints. The three middle ones carry trailing comments: the write error covers a target not created or a short write, and the other two refer to the reader's end-of-list-of-files and parameter-error codes. Those comments are pushed several spaces beyond the longest declaration among them. The likely cause is that the padding was set for a longer name that is no longer in that group, which leaves the alignment looking arbitrary.

I only change whitespace. The comments move to sit two spaces after the longest commented line, and the shorter lines get extra padding to line up under it. The values -1, -100, -102 and -104 and the comment text stay exactly as they are. kExtractInternalError has no comment, so its line does not change. Nothing else needs to change, and no behaviour changes, so no new test is called for. At most, a formatter check on this file should now pass without any further edits.